The Wayland and X11 backends each carry their own copy of the same waiting logic: turning a pending signal into a Close event, a due timer into a Timer event, and working out how long to sleep before the caller's timeout runs out. The two copies can drift apart. I want both backends to share one definition of this behaviour, with no visible change in what WaitEvent returns or when.

Today both WaitEvent loops first handle backend input, then check for a signal (Wayland calls events_.Take(), X11 calls TakeSignal()) and return a Close event. Next they ask events_.NextDue() for a timer and build a Timer event with its id. Finally they compute the milliseconds left to a steady_clock deadline, rounded up, and return an empty event once it is spent. A negative timeout means sleep with -1. That is the same fifteen-odd lines twice. I am moving the signal-or-timer step into SignalsAndTimers as a method that returns an optional event, and the deadline into a small type whose Left() returns -1 for no timeout, nothing once expired, and the rounded-up rest otherwise. Both loops shrink to the same few calls. X11 will now go through events_.Take() rather than TakeSignal(), so I still need to check that these do the same thing.

Wayland must still call PaintNow() before handing back a tick but not before a Close, so it checks the returned kind. Close still wins over a due timer. Tests should cover these points: a zero timeout returns an empty event after one pass, a negative timeout blocks, a signal beats a due timer, and Wayland paints only before Timer events.